Several daemon integration tests repeat the same boilerplate. Each one builds the "HTTP endpoint listening on TCP port N" line and polls stderr for it. Each one also sends SIGTERM and decodes the raw wait status by hand, and they do it slightly differently. The JSON-RPC client-library test is one of them. Shutdown checks should read the same everywhere. The tests should stay short and agree on what counts as a clean exit.

Right now this test waits up to 10s for the listening line in daemon.Stderr() by building the string itself. At the end it calls Signal(SIGTERM) and WaitExit(1000ms), asserts a status came back, and checks WIFEXITED/WEXITSTATUS == 0. That is the only reason it includes signal.h and sys/wait.h. The same code appears in the fixture StartDaemon/TearDown and in another fixture's Start. The lifecycle test has its own file-local ExitCodeAfterTerm that returns -1000 when the daemon does not exit normally. I want to move that helper onto DaemonProcess as ExitCodeAfterTerm(timeout), with kNoExit standing in for -1000. I also want a WaitListening(port, timeout = 10s) there, so the log-line text lives in one place.

A single int return works well. When the daemon does not exit in time, or a signal kills it, the result is kNoExit, so EXPECT_EQ(..., 0) fails with a readable value. Callers no longer need an ASSERT on the optional. The change is slight: this test used to ASSERT and so abort on no exit, and it now only EXPECTs, which is fine because nothing follows it. Callers append Stderr() to the failure message. After this, the two POSIX headers in this file are no longer needed.